Asking whether an object is being torn down uses different names and mechanisms across the library. Collections say "in destruction", some components keep their own flags, and a component re-declares what its base already answers. We want one spelling everywhere, so inner-message handlers and destructors read the same way.

TvxComponent declares an IsDestroying that only forwards to TComponent::IsDestroying. That adds nothing if the base query is already reachable from the places that call it, which is probably the case. I would rather drop the forwarder than keep two declarations of the same question. TvxOwnedInterfacedCollection answers the same question under another name, InDestruction, by testing stDestroying in state_. I'm renaming it to IsDestroying, keeping the same test. I'm also adding a comment that during destruction the items go one by one, because that is why a caller cares.

Every InDestruction caller has to switch to the new name, and I still need to search for them. Classes with private destroying_ flags, such as the style controller and the inner shell list view, move to the base's Destroying()/IsDestroying. That way the new container handlers like InnerWindowMoved can ask the container and the inner view the same question. Tests should show that behaviour during teardown is unchanged. The style controller should still stop notifying listeners once its destructor starts. The shell list view should still fall straight to the base Dispatch. Collection items removed during destruction should still see IsDestroying as true.